Fix enterFrame ordering in MovieClip::advance. Parent clips currently fire enterFrame before their children, but Flash Player fires a clip's children first, the same order frame actions already follow. Scripts that depend on this order behave wrongly. Clips removed by a frame's tags must also unload in the right order relative to that frame's actions.

Right now MovieClip::advance queues clip_event::EnterFrame for itself first, then advances the snapshot of buttons and child clips. The comment says this is deliberate: frame actions go child first, but enterFrame goes parent first. That does not match Flash Player, which fires enterFrame child first, in the same order as frame actions. So I move the queueEvent call to after the children's advance loop and before the playhead moves, and I rewrite the comment to match. The call stays behind the rt.vm() check. Reversing the traversal some other way is not needed. Children already advance before their parent, so moving the one call is enough.

There is a second ordering issue around removal. applyFrameTags can take clips off the display list, and syncDisplayList then unloads them. Those unload events should go in at the point where this frame's actions start, not at the end of the queue. So I record rt.frameActionsStart() before applying the tags and call rt.unloadsAt(start) around the sync. Afterwards I reset it with size_t(-1), which probably means "append at the end". Runtime needs those two members. Tests should check that for nested clips the child's enterFrame fires before the parent's. They should also check where a removed clip's unload lands relative to the frame actions queued in the same tick.